The wrap fuzz harness still checks the old per-line row map, but word-wrap row bookkeeping is moving to a structure whose memory grows with the text's size, not its line or row count. Until the harness runs against the new structure, its edits, resizes, partial settling and row lookups go unchecked against the model. The harness should build, edit, resize and settle the new layout the way the view does. It should still compare every line's rows with a fresh wrap, with the same text cut into tiny pieces, and with the model's own rows.

Today the harness keeps a RowMap. It builds it with rebuild(store, metrics, width) and reads a line's rows through rowStarts(line). That returns a RowStarts pointer, or null for a line with a single row, which rowsOf turns into {0}. From it the harness takes all() and checks rowOf at each row's first and last offset. It also asks rowCount(store), rowOfLine(line) and lineOfRow(row), and resizes with resize(store, width). All of these change shape on the new index. Counting and resizing become store-free (rowCount(), resize(width)). Reading rows inside a line now needs the store, because the index wraps a span's text again when asked rather than keeping every row start.

The main rewrite is rowsOf. There is no list of starts to take any more. I ask rowsOf(store, line) for the count and rowBounds(store, line, row) for each row, and collect the starts myself. That gives me a new check the old map could not: every row but the last must end past its start, and the last must end exactly at the line's length. The existing round-trip checks remain, now through rowAt(store, line, offset): a row's start and its last offset both map back to that row, with the last row running to length + 1. The special case for a line with no recorded starts goes away, since a one-row line simply has count 1.

The index has no rebuild. It has reset, which marks every line unsettled at one row each, and settle over a range of lines. I'm adding a small local layOut that does reset followed by settling every line. The constructor, the fresh reference index and the 5-byte-piece copy all use it. I considered asking for a rebuild on the index itself. But TextLayout::relayout only resets and lets settling happen later, so the harness helper is the only caller that wants both steps at once. A helper here keeps the index's surface matching how the view drives it.

An in-place edit is now an edge case. The index leaves edits over a large amount of text to wait for layout, as it does for a loaded text. After lineEdited the edited line may therefore be unsettled, and its rows are placeholders. Comparing them with freshRows would fail for no real fault. So the in-place check runs only when settled(line) is true, and the full comparison at the end still runs after settling everything.

At the final check I also add that lineCount() equals the store's line count, since the index tracks lines in spans and a miscount there would otherwise show up only indirectly. rowOfLine and lineOfRow now take the store and are checked row by row against the collected rows, as before.

The test should pin down a few things: every line's bounds, agreement with a fresh layout after arbitrary edits and resizes, agreement when the text comes in tiny chunks, and consistent row/line numbering throughout. To reach many spans and marks, the header lets the harness override the span size and stride through VELNOTE_SPAN_BYTES and VELNOTE_ROW_STRIDE. The fuzz build flags probably need setting to small values, and that still needs a look.